On a link whose jitter is larger than the receiver's playout delay, the receiver runs dry and then keeps running dry. Each time it runs dry, the stream starts again from the next packet to arrive, at the same delay. Within a period or two it runs dry again and drops the packets that overtook the one it was waiting for. Audio is lost for as long as the jitter lasts, because the delay never adapts. After repeated run-dries, the receiver should grow its delay to cover the jitter instead of losing seconds of audio. A single run-dry should still leave the delay alone.

Today, when the output runs dry, things are set up so the stream resumes at its target delay (resumeAtTarget). The delay itself only grows through two routes: a packet that is concealed and then arrives late, or a level judgement. On a link where every packet is delayed by a random 0 to 60 ms and 5.8 ms packets overtake one another, neither route fires. A restart comes before any judgement, and packets that miss their turn are dropped rather than concealed and then seen late. So the stream restarts at the same delay over and over.

My fix is to track run-dries on the output itself, not on the stream. I keep the time of the last run-dry and a count of consecutive ones, and these must survive RestartStream. ConsumerReset clears them. Once the output has run dry kDryStreak times, each within kDryStreakMs of the previous one, I measure how much the first packet after the run-dry lacked. That is the time from the run-dry to the packet's arrival, counted the same way a late packet's lack is counted. Prefill then adds that amount to coverFrames when the stream resumes at target, and records lateGrowthMs as it would for a late packet. I choose this over growing on every run-dry because a single run-dry, such as one hold-up or a stream's first packets, should leave the delay unchanged. RestartStream clears the per-restart lack and the run-dry time, but not the streak.

The test replays 30 seeded links with 30 ms base delay and 30 ms jitter over 4000 ms of packets, with a receiver whose base delay is 0. No packet is lost by the network. The test counts packets that never played except as repeats, and requires fewer than 50 on each link. A failing run should show which seed it was.